Failures across the app are reported in mixed ways: some functions return an optional message, some return a plain string that is empty on success, and some throw. Saving the options dialog, where autostart may fail to be enabled, should report failure the same way the rest of the code now does. The user must still see a readable reason in the error box.

At present, TOption_F::SaveAll returns a std::string that is empty on success. It unwraps the std::optional<std::string> from Autostart_.Enable and passes the message on as its own result. BitBtn1Click checks for an empty string before showing the message box. The autostart enabler is moving to TStatus, which carries a TFailure with an Errno and a Context, so the optional no longer exists to unwrap. I am changing SaveAll to return TStatus as well. It passes the autostart status on unchanged, so the errno travels with it, and it wraps caught exceptions as TFailure{0, error.what()}. An errno of zero seems to be the way to say "no system error, only text". Keeping the string return and converting the status to text in SaveAll would also work, but it would drop the errno before the caller could use it.

BitBtn1Click then shows saved.Failure().Text(). Going by the autostart test, that text is the context followed by ": " and the system message when there is an errno. For the exception case I still need to confirm that Text() with errno 0 returns only the context and adds no trailing separator. accept() still runs after the box is shown, and I leave that as it is. Other callers of SaveAll, if there are any, need the same update.